Sorting large sets of text values in parallel mode still does a lot of work on a single thread. Measuring the length of every text happens in a separate serial pass before sorting. Filling the per-entry sort keys is always serial. Runs of equal keys are only re-sorted concurrently when there are thousands of them. So a big input with few distinct prefixes, or one huge run, gets little benefit from parallelism. Large ranges should be keyed and sorted in parallel, driven by the size of the range rather than the number of runs.

Today SortTexts walks all entries once to set m_nLength from platform::Length, then calls SortTextRange at offset 0. FillTextKeys then reads each text again to build its two 64-bit key halves, always on the calling thread. After sorting by key, the equal-key runs are recursed into. That recursion goes parallel only when the run count reaches kParallelRuns, with a grain of 256. A large input that collapses into a handful of big runs stays serial, even though each run is itself large. There are two separate thresholds, one counting runs and one counting entries, and they can disagree.

I'll drop kParallelRuns and make kParallelEntries the single criterion. FillTextKeys becomes a dispatcher. For a range of at least kParallelEntries in parallel mode, it splits the range across platform::ParallelFor with a grain of kParallelEntries / 4 and has each slice fill its own keys. Slices touch disjoint entries, so no synchronisation is needed. The length measurement moves into the key fill when offset is 0. The first keying already touches every text, so measuring there removes the serial pre-pass and parallelises the measurement for free. For the run recursion, the test becomes "more than one run and count at least kParallelEntries", with a grain of 1. A few big runs then each get their own task. I should check that nested ParallelFor calls from inside a parallel task are fine in the platform layer.

Edge cases: a single run gains nothing from the parallel loop, and the keying inside it is parallel anyway. Small ranges take the unchanged serial path. m_nLength must be set before anything reads it at offset 0, and it is, because keying precedes comparison. A test should check that parallel and serial sorting give identical order on inputs just above and below the threshold. It should cover inputs with one huge shared prefix and with texts shorter than a key.